The lookup dialog test claims the search value never reaches the SQL text, but it only checks that the value is not a substring of the joined statement. That breaks on values that share text with the statement and proves little otherwise. It should pin down that the value is always bound as a parameter.

Today TheValueIsDataWhateverItHolds joins the captured statement lines with spaces and expects the result not to contain the value, or "''" when the value is empty. A substring search is the wrong tool in both directions. A harmless value such as a fragment of a keyword or column name ("like", "escape", a single letter) would fail the test even though it was bound correctly. A value that gets inlined in altered form, re-quoted or escaped, would slip past. The empty-value case also depends on guessing what an inlined empty string would look like.

Rather than refine the negative search, I'll check the positive shape. I'll assert the statement has exactly 6 lines, stopping with ASSERT_EQ if not so indexing is safe, and that lines[4] is exactly "like :VALUE escape '!'" for every case. That holds for empty values, quotes, wildcards and the escape character alike. I'm also adding the QKeyEvent include, which the rest of this test file probably needs for key-driven cases.